Scanning values is slower than it should be. Every value found on the hot path calls across translation units into HeldValues::add, HeldValues::empty and ValueOrder::value, and those calls cannot be inlined. The non-ASCII handling also sits inline in the search loop. Speed up the common ASCII case without changing output.

Right now HeldValues::add and HeldValues::empty are defined in the .cpp. ValueOrder::value calls both of them, and ValueOrder::value is itself out of line. So each ASCII value passed through the scanner's value() costs a chain of real calls for what is mostly a check that stream 0 holds nothing, followed by an append. The fix is to move add and empty into the HeldValues class body and ValueOrder::value into its header, so the compiler can inline the whole path. I'm keeping the bodies exactly as they are, so behaviour doesn't change. add still records a mark for anything other than Kind::Value and still calls spillLargest once m_inMemory exceeds m_budget.

The non-ASCII branch does the opposite. In the scanner's value(), I'm moving the UTF-8 and Windows-1252 decoding and the verdict switch into a private [[gnu::noinline]] nonAscii. That keeps the search loop tight, since most values are ASCII. spillLargest stays out of line, so the header now needs it declared, which it probably already is. Tests should pin that output is byte-identical for ASCII, valid and invalid UTF-8, and undecided Windows-1252 input. Spilling past the budget must still keep order.